In the early-repayment dialog, ticking the box that repays the whole debt greys out the amount field. The choice between reducing the instalment or reducing the duration stays active, though with no debt left there is nothing to reduce. Those choices should be disabled too while the box is ticked, and enabled again when it is cleared.

Today Campi disables only txtValore from chkTutto's state, once at build time and again through the toggled connection. The optRata and optDurata radio buttons that Scelta returns are never tied to the checkbox. A full repayment ends the plan, so offering "Riduci la rata" or "Riduci la durata" there is misleading. The simplest fix is to treat all three widgets the same way: apply setDisabled from the current check state, then connect toggled to setDisabled on each. I prefer one loop over an initializer list to copying the connect line three times, because it keeps the rule in one place. The initial state matters when the estinzione is opened with the whole debt already ticked.

The existing test's editor lambda should tick the QCheckBox and assert that the amount field and every QRadioButton are disabled. Then it should untick the box before the rest of the steps, so the later checks that type an amount and read lblMotivo behave as before. If something stays enabled, the test appends a descriptive suffix to the recorded text so that the comparison fails.